The main window has no way to work with module profiles. Today a whole module memory can only be saved to a profile file, or a profile applied and verified, from the command line. Users want both from the window's File menu, doing exactly what the command line does.

The window class today has actions such as Find Module, Reconnect Automatically and Link Test Statistics, plus setup steps like SetUpTools and SetUpPortTools, but nothing for profiles. The command line already has a profile programmer that reads the full memory to a file, or sends a profile's commands, writes its bytes and reads them back. I want the window to drive that same programmer on its own module core, so both paths send identical bytes, rather than writing a second implementation in the form. In the header that means two QAction pointers kept as public members next to LinkTestStatistics1, so tests can trigger them, two click handlers, a SetUpProfiles step that the constructor calls after SetUpPortTools, and a ProfileMayStart guard taking the module type.

The guard refuses, after explaining why in a warning box, while a memory job is running or when the chosen module is transmit-only, because such a module cannot be read back. When no module is chosen I treat it as a transceiver. Tests should check that a saved profile applied back restores every one of the 256 bytes, that each address is read once and in order, that the result box texts match, and that the window and the command line send the same bytes for the same profile.